CSV export and import currently sit inside StorageActions. That class is already large, and it keeps its own test-only hooks for replacing the file dialogs. The CSV file work should move out into its own unit, and the hooks should go. Tests should then answer the save and open dialogs the same way they answer every other prompt. This keeps the storage class focused and gives tests a single way to fake user input.

Today StorageActions owns the whole CSV path. That includes the busy cursor, the save and open path prompts, and the remembered dialog folder and export name. It also keeps the SaveFileDialog and OpenFileDialog setters, which the CSV test fixture grabs through h.w().storage(). I am moving the CSV work into a separate CsvActions object that StorageActions creates and forwards ExportCsv and ImportCsv to. Its signal for external program is relayed to StorageActions' own externalProgramChanged signal, and its signals for presets and stored log to the existing showPresetSelectors and showStoredLog. Once that is done, the setters have no reason to exist, because the Prompts object already carries saveFileName. The test harness exposes h.prompts with saveFile and openFile functions, so I will fake the dialogs there instead.

The two fakes do not behave the same. The old save hook received a bare proposed name and returned an optional path. The prompt receives the start path, which may include the dialog folder, and returns an empty string on cancel. So in exportTo I reduce the start path to its file name with QFileInfo before recording it in proposals, and I map nullopt to an empty QString. The open hook now takes the start argument and ignores it. The fixture no longer needs the StorageActions pointer or its include. The StandardKeys test in the other suite needs the same rewrite. The tests should still pin down the proposed file names, cancel as a no-op, and that each key opens the right dialog.